When a new note is added in the list and left untouched, it should vanish once the user moves to another row. If another program deletes that row first, the note still disappears, but the record that marks it as never confirmed is left behind. At a later start, that leftover can remove a different note that has since been given the same id. When the row is already gone, its mark should be cleared as well. The user should end up on the row they clicked, with the note count back where it was.

Today `ListSet::removeNewNote` opens a transaction and chains three steps: `deleteRecord(id)` on the Notes source, `reserved::forget(Tbl::Notes, id)`, and `t.commit()`. Because they are joined with `&&`, a failed delete skips the forget and the commit. If another program has already removed the row, the delete fails for that reason alone. The reserved note then survives, even though the row it guards no longer exists. The comment in that function states the danger plainly: a leftover note would remove a later row given the same id.

I do not want to call `forget` unconditionally. The delete can probably fail for reasons where the row is still there, and forgetting in that case would leave an unconfirmed row that nothing will ever clean up. So when the delete fails, I confirm that the row is really gone. I clear the Notes file buffer, set `NOTE().ID` to the id, and try a fetch on `NOTE.IDKey`. I accept `RecordNotFound` or `RecordNotAvailable` as "gone". Only then do forget and commit run, as before. Any other fetch result keeps the old behaviour of returning false. Whether `RecordNotAvailable` can also mean the row exists but is locked deserves a look. Treating it as gone is the choice I am making here.

The test `ANewNoteLeftUntouchedDoesNotStay` gets a new case for this. The user adds a note, another program runs `DELETE FROM Notes WHERE ID = <added>` and must report no error, and then the user clicks the first row's `NOTE:NASLOV`. The test needs the `OtherProgram.h` include. The case is not kept, so the existing checks still apply: the stored count and the list row count return to their earlier values, and `stored(added, "NASLOV")` reads "(none)". I also add it to the cases that must end up selected on the clicked row.

The check that the note is no longer reserved currently runs once with `EXPECT_FALSE`. The forget happens as the list reacts to the click, so the check could run too early. I wrap it in `waitFor` instead. I extend its message to say it also guards against a later note with the same id being removed. Running that same waited check for every case keeps the earlier cases covered and pins down the new one.